Loading and saving the IPv4 country table goes through stdio streams tuned with glibc-only extensions, so the file cannot build without that header. Loading a large table is slower than it should be and allocates a fresh map node for every entry. Saving keeps the table locked while the bytes travel to the file. I want loading and saving to produce exactly the same bytes and results as today's descriptor form, but without the stdio extension, with less per-entry overhead on load, and with the table's lock not held during the file write on save.

Today `Load` opens the file under a shared lock with `FileReplace::OpenLocked`, wraps the descriptor in a `FILE` and calls `db.Read(f)`. If `fdopen` fails it falls back to `db.Read(fd)`. `Buffered` gives the stream a buffer of `kFileBufferSize` and turns off stdio locking with `__fsetlocking`, which is why `<stdio_ext.h>` is included. Saving works the same way in reverse. `WriteTo` duplicates the descriptor, opens a stream on the copy, calls `db.Write(f)`, then flushes and closes. Because the table's own write holds its lock, the lock stays held until stdio has pushed the data to the file.

I will drop stdio altogether and have the table expose medium-generic `ReadMaps` and `WriteMaps` templates. This file supplies two small media for them. `FormIn` reads the descriptor through one large buffer, or through a 4096-byte member array if the heap allocation fails. It decodes fields directly with `memcpy` plus `be32toh`/`be64toh`: a 4-byte count; then for each entry the raw address, a 4-byte code length, the code, and two 12-byte times (8 bytes of seconds, 4 of microseconds). Every field but the code goes through `Need` first, and the code through `Take` when it is not all buffered, so a form cut anywhere returns -1. When a code length goes past what is buffered, `Take` appends bytes only as they arrive. A bogus length therefore never triggers a large up-front allocation. The address bytes are copied without byte swapping, and `FormOut` writes `a.Raw()` unswapped as well, so the two sides agree. Whether that matches the descriptor form's byte order still needs checking against `Ipv4Address`'s own write.

On load, `ReadMaps` first moves the existing maps into a `Spare`. `Entry` then takes a node from it, refills the key and value, and inserts at the end. If the address is already present the node comes back in the handle and is returned with `Give`, so duplicates keep the first value and no node is lost. When no node is left, it falls back to `emplace_hint`. I need to confirm that `Ipv4CountryDbValue`'s constructor takes the code, then last-changed, then last-updated, because the arguments are passed in that order there. `Load` now takes a callable, closes the descriptor itself, and returns 0 for a negative result and 1 otherwise.

For saving, `FormOut` is a `std::streambuf` over one buffer that grows by `realloc`, doubling from `kFileBufferSize` with an overflow guard. Counts and code lengths are stored big-endian. The times go through `TimeValue64::Write` on an `ostream` bound to this buffer, so their encoding stays owned by that class. The value's byte count assumes 24 bytes for both times, which has to match what `Write` emits. Any growth failure sets `_failed`, and `Value` reports -1. Building the whole form first lets `WriteMaps` hold only a shared lock while it builds. `FileReplace::WriteAll` then runs with the lock released. The cost is one full in-memory copy of the form, which I accept in exchange for not blocking readers and writers on disk I/O.

Streaming through a buffered `write` loop was the other option the code suggested. But the table's write holds its lock for the whole call, so it would keep the lock-during-I/O problem. The constructor and `Reload` both switch to the new `Load`, passing a lambda that makes a `FormIn` and calls `ReadMaps`. `Save` builds a `FormOut` inside the `Replace` callback.

Tests should check several things. Bytes saved this way must be identical to the descriptor medium's output for the same table, and loading them must give an equal table. A file truncated at every offset must fail to load. A code length larger than the remaining data must fail without a big allocation. Duplicate addresses must keep their first value. A map count other than 33 must be rejected. Reloading over a populated table must leave exactly the file's entries.